The "lines-of-grain" recognition rule should be withdrawn. It drops lines whose every word the prepared reading doubts, when the plain reading passes over them and the ground just above or below looks like a photo's grain. It is a narrow heuristic with its own pixel measure, and it also makes the recogniser run the plain reading when it is the only rule enabled. The wanted outcome is recognition without this rule or its grain measure. The plain-floor, shapes-not-words, row-of-shapes and marks rules should keep behaving as they do now.

Today `dropLinesOfGrain` runs right after `dropShapesThePlainReadingPassesOver` and `keepThePlainReading`, and only when a plain reading exists. A line is dropped when the plain reading reads words somewhere, reads none over that line, and every word of the line is below `doubtedConfidence` (50). It also needs the band of half the line's height (at least 2 pixels) above or below it to have a grain of 3 or more. Grain comes from `grainOf`, which is the `quarterLevelOf` of the steps between horizontal neighbours. Nothing else in this file uses those helpers, so the include of the levels header goes with them. The recogniser's plain-reading condition and the reading recorder both know the rule by name, and so does the `doubtedConfidence` comment, which names grain.

I am removing the rule outright rather than leaving it switchable. A disabled rule would still keep `grainOf`, `quarterLevelOf`, a case in the recogniser's condition for producing `plain`, and a toggle in `recordReadings`, all for a single heuristic. Probably the remaining passes, especially `dropRowsOfShapes` and the shapes-not-words rule, carry the cases that matter, but I can't claim that for every image. With the rule gone, `plain.rgb` is prepared only when plain-floor or shapes-not-words is enabled. This is intended. The header loses its QImage and QPoint includes, and I should check that no other declaration there still needs them. I should also check whether "lines-of-grain" is listed anywhere that enumerates rule names, such as a rule registry or documentation.

The grain test goes along with the function. The remaining floor tests, especially the ones that drop every shape of a line of shapes, should still pass unchanged. That confirms the shared helpers and `doubtedConfidence` are untouched. Recorded readings should be compared again, because doubted lines beside grain now survive the floor stage unless a later pass drops them.